The benchmarks that time opening the 10-minute and one-hour recordings are unreliable on this machine. It backs memory that has never been used since startup at a small fraction of its usual speed, so opens that allocate large buffers early in a run mostly measure that first touch rather than the reader or the view. We need every measurement to start from memory that has already been in use, as on a desktop that has run for a while. We also need a reference figure for what just getting fresh memory for a recording's buffers costs, so open times can be read against it. Writing the test recordings should also be cheap.

Right now `main` writes the two test recordings with `writeRecording` and then goes straight to the benchmarks. On this machine, memory never used since boot is backed lazily and slowly. So whichever benchmark first allocates large buffers takes that cost, and the open timings depend on run order and on how long the machine has been up. `BM_Reader10min` is meant to be the anchor for the opens, but it is just as exposed. Nothing separates "getting fresh pages" from "reading and laying out the recording."

I want two things. First, before any measurement, map a few GiB of anonymous memory, touch it, and give it back. Then later allocations reuse pages the kernel has already set up. I'll use 4 GiB and print how long it took to stderr, so a slow warm-up shows in the log and doesn't silently skew the numbers. Second, I want an anchor benchmark that maps and touches exactly as many bytes as a recording's three buffers of doubles (time line, left, right) would need, at both frame counts: 10·60·44100 and 3600·22050. That gives a floor that the open timings can be read against.

I'll put both on one helper, `touchFresh`. It calls `mmap` with MAP_PRIVATE | MAP_ANONYMOUS, aborts on MAP_FAILED, advises MADV_HUGEPAGE, memsets, applies `DoNotOptimize`, then `munmap`s. I'm calling mmap directly instead of using a vector or `new`. The allocator might keep freed blocks or hand back recycled memory, which would hide exactly the cost I want to measure, and it could also make the warm-up miss. The hugepage advice matches what a large allocation would probably get anyway. Its return value is ignored because it's only a hint. The anchor runs with one iteration per repetition and five repetitions in milliseconds, since each touch is large and I want the spread visible. It reports bytes processed so the rate can be compared. The new code needs `<sys/mman.h>` and `<chrono>`.

While here, recording generation calls `std::sin` twice per sample over tens of millions of frames, and that is wasted setup time. A 4096-entry sine table does the same job. The lookup takes the fractional part of the turns, scales it by 4096 and masks with 4095, so a fraction that rounds up to 4096 wraps to index 0 instead of running off the end. The swell now moves to once per 65536-frame block instead of per sample. It becomes a step function, but at 40 cycles over the whole recording there are still several blocks per cycle, and the benchmarks only need a changing envelope, not a smooth one. The precision of the 2000 Hz tone drops to the table's resolution, which is fine for test content.

I'll also parenthesize the noise channel so the division by 4 happens in int32 before the cast to int16. The old form gives the same values, since the casted value already fits in int16 and dividing by 4 keeps it in range. But the new one says what is meant.

To check this, the warm-up line should appear once per run. The open benchmarks should no longer change much depending on which one runs first or on machine uptime. The anchor's repetitions should agree with each other, and the opens should sit clearly above the anchor at the matching size. The generated files should keep their size and header, with only the sample content changing slightly.